Several UI, drawing and model entry points touch shared GL state, textures or unsynchronized members but nothing catches a call from the wrong thread. KxGradientThumbnail's refresh, drawPicture and createElement are among them. Debug builds should fail loudly at the call site when such code runs off the main thread.

KxGradientThumbnail::refresh reads the default element's colors and caches them in start and end. drawPicture fills a gradient rectangle through Draw, and createElement builds a KxGradientElement from the cached colors. None of these is locked, and drawPicture issues draw calls, so they only work on the main thread. Today nothing enforces that, so a stray call from a worker could race on start and end or touch GL without a context, and the damage would show up far from the cause. Some methods, like ZeqGenerator::generate, already begin with BW_ASSERT_MAIN_THREAD, so I am extending that same guard and not adding locks that single-thread UI code does not need.

I am putting the assert as the first statement of each method, ahead of the early return in refresh, so the check runs on every path. This file probably already gets ThreadCheck.h through its includes; I still need to confirm that. A test should call these methods from a non-main thread and expect the assertion to fire in debug builds, and should check that normal main-thread use behaves as before.